The test sources are not consistently formatted. Include order, access-specifier indentation, line wrapping and argument alignment drift from the project's formatter style, so running the formatter produces noise. The tests should read as the formatter would lay them out, with no change in behaviour.

In the table of cases in InterruptedToolOutput.PiecesAreJoinedIntoWholeLines, the "df, available cut" entry is spread over four lines, although its name, TakeDfLine, the three pieces (kHeader, "/dev/sda3 100 50 7", "7 1% /\n") and the expected 77 * 1024 all fit on one line within the column limit. The formatter would join them, so the entry is collapsed into one line. The strings, the split point inside the "77" and the expected byte count stay exactly as they are. The neighbouring "Filesystem" entry probably exceeds the limit and keeps its wrapped form.

The same formatting pass goes across the other test and source files. It sorts the flash includes, indents the public specifier in VidulaRig, breaks long lines, and puts one key per line in the StartVidula map. Nothing needs a new test. The existing cases should still pass unchanged, and a second run of the formatter should leave every file as it is.